When NetworkManager restarts while our VPN session is up, for example during a package upgrade, the session keeps the old connection's object path. After the restart that path can name a different connection, so a reconnect can bring up the wrong profile. Or, if the profile cannot be found yet, the session gives up as if the connection had been removed. What is wanted: after a restart the session waits for NetworkManager to finish starting, finds our own profile again, and reconnects to it with the kill switch still holding.

Right now networkManagerVanished clears m_knownActive and the active path or activating state, but it leaves m_profilePath and m_finishedPaths alone. Object paths belong to one NetworkManager instance. A new instance can reuse the same path for another connection, so activating the cached m_profilePath could start some other profile. The stale entries in m_finishedPaths could also be confused with paths from the new instance. So on vanish I clear both, m_profilePath under m_lock as in every other access, and I set a flag, m_networkManagerGone, meaning "it left and has not given our profile back yet".

Once the flag is set, two paths need different handling. In activate, an empty profile used to mean the connection was removed, and the attempt ended with reasonConnectionRemoved. When the profile is empty only because NetworkManager went away, activate should call scheduleRetry instead, since the profile will be found again when NetworkManager returns. In networkManagerAppeared, the service can be registered on the bus before it has loaded its connections, so findProfile may fail then. If it fails while the flag is set and kService is registered, I retry after kFirstRetryMs rather than treating the failure as final. The flag is cleared only once findProfile succeeds, just before adoptProfile, and the existing step that sets the kill-switch blocks again still follows.

One edge case needs a look: if the profile really was deleted during the restart, this keeps retrying while NetworkManager stays up. Whether some other path ends that loop still needs checking. The end-to-end test should restart NetworkManager under the kill switch and check four things: the session reports reasserting, it then returns to connected, nothing leaks outside the tunnel in that window, and the blocks and the uplink default route are intact afterwards.